Forms in this VCL-style layer are missing parts of the lifecycle and keyboard behaviour that ported code relies on. Showing one form and then another should raise show and activate on the first, then show on the second, deactivate on the first and activate on the second, and Active should report which form holds activation. Hiding and then deleting a form should raise hide and then destroy. An Alt+letter press should reach the form's controls as a dialog character so that accelerators like "&Open" work, and IsAccel must recognise them. The border-style enum type info should list all six names, and TBorderStyle should list bsNone and bsSingle.

The existing tests already check that a form applies poScreenCenter when shown, that fsStayOnTop takes effect, and that with KeyPreview on a Return press reaches the form's OnKeyDown, then keypress, then the dialog-char path. What they never pin down is the order of OnShow, OnActivate, OnDeactivate, OnHide and OnDestroy across two forms, or what an Alt-modified letter does. I expect at least part of this to be missing or out of order in the form code, so I first need to read how Show, activation tracking, Hide and the destructor are wired.

The sequence I want is "a show", "a activate", "b show", "a deactivate", "b activate". That means activation is processed after OnShow has run, and the previously active form is deactivated before the new one is activated. After that, b.Active() is true and a->Active() is false. Hiding a form that is not active must log only "a hide" and no stray deactivate, and the destructor must fire OnDestroy while the handlers can still be called safely. One form is heap-allocated and deleted while the other stays on the stack, so teardown runs both explicitly and at scope exit.

For keys, Alt+O has to reach the dialog-char handler as a lowercase 'o' even with KeyPreview off and OnKeyDown cleared. Clearing OnKeyDown lets the test show that the path works without the form's preview handler. The Alt press probably arrives as a system key, so the keyboard translation has to turn it into a char and route it as CM_DIALOGCHAR, not drop it. I only check log.back(), since other entries may show up first. IsAccel must match case-insensitively against the character after the ampersand, which is why I assert it with 'o' and "&Open". The Tab press that follows must still move focus along the tab order.

The type info needs fixing too. Whatever returns the names for TFormBorderStyle should give six entries, and TypeInfoTBorderStyle should give exactly bsNone and bsSingle. I fold these checks into the same test so the enum tables stay pinned next to the lifecycle checks.